Toolbars built with the immediate-mode layout can't put one group of controls at the left edge and another at the right edge of the same bar. Right-aligned tools have to be faked with spacer cells. We need a way to reserve fixed-width columns from either side of the current layout, with a gap, so both groups sit correctly.

Today, cells come from layout_next, which hands out anything queued with queue_rect first and then the row cells. Nothing lets me shrink the top layout's body from a side. That means a right-hand group can't be placed without knowing how wide everything else is. The least invasive fix is a small helper. It resolves `size` and `gap` with resolve_unit and builds a full-height cell of that width. For a left cut, it moves body.x forward by size plus gap. For a right cut, it takes the cell from the body's right edge. Either way it shrinks body.w by size plus gap and queues the cell. Reusing queue_rect keeps the existing handout order and needs no new row machinery.

Edge cases follow from that design. Because the helper relies on queue_rect, a cut made when 16 cells are already queued still shrinks the body but loses the cell. Cuts that exceed the body width are not clamped here, so the width can go negative. The side is read with `side & CUT_RIGHT`, which means any odd value counts as right. Tests should pin down left-then-right cuts on one bar, the remaining body rect after each cut, and the order in which layout_next returns the queued cells.